The strip chart repaints as often as any ordinary view, up to 25 times a second on a 50 Hz stream. A chart that scrolls as a whole gains nothing from that rate, because no eye follows it that fast, and the extra repaints waste CPU. It should be throttled like the scrolling text views. A new reading in a display label should also repaint only that label, not the group box around it.

Today ViewRefresh has two intervals. kMinIntervalMs is 40 and is the default. kTextIntervalMs is 100 and is meant for views of scrolling text. TFrmDataDisplay and TFrmTabDisp pass the text interval. ChartControl builds its ViewRefresh with no interval argument, so it takes the faster default and calls update() at up to 25 Hz. Yet the chart moves as a whole, just like scrolling text. The reason for the slower rate is that the whole view moves, not that the content is text. So I rename the constant to kScrollIntervalMs, keep its value at 100, and rewrite the header comment to cover text and the strip chart. I considered adding a separate chart constant, but it would duplicate the same idea under a second name.

Every user of kTextIntervalMs has to move to the new name. TFrmDataDisplay and TFrmTabDisp need it, and I still need to check the project for others. ChartControl passes kScrollIntervalMs explicitly. In ReadOut, setting setAutoFillBackground(true) makes the label opaque, so a new reading repaints the label alone. A test should pin down that the chart now repaints at most once per 100 ms. It should also confirm that the first change after a quiet spell still shows on the next turn of the event loop.